In the account work list, a row is coloured by its account's last run status, but nothing tells the user why an account failed. Hovering over a failed account's row should show the failure reason, so users can act on it without hunting through logs.

Today TAccWorkForm::SetRow fills the action, left and deleted texts in columns 1 to 3 from Win1252 strings. It then calls UpdateRowColor, so a failed account shows up only as a coloured row with no explanation. The reason already exists somewhere in the run code and probably has to be passed in by the callers. I add an optional reason to SetRow, typed as QString and defaulting to empty, so every existing caller keeps compiling and only the failure paths need to change. The header then has to include QString. Keeping it a QString avoids another Win1252 conversion.

I set the tool tip on every column of the item, not just the status column. That way hovering anywhere on the row shows it. Setting an empty string clears a stale tip when a row goes from failed to fine, which a "set only when non-empty" version would miss. The callers that know the failure text still need a look. A test should check that each cell's tool tip equals the reason and that a later call with no reason clears it.